When a modal verb such as DYNAM, MASSE or SPECTRE DIR follows an EXEC MODE on the same structure, the mode table shows only the later verb's analysis. The EXEC MODE that produced those modes is not reflected. The table should also account for that EXEC's results, because they are the same modes.

Today, in finish_resu, when the Mode item is requested and modal_result exists, the code reads only sources.modal with the Kept reader. It passes along whether the modes were printed. sources.mode, the last EXEC MODE, is never read here. When a later modal verb reuses modes that EXEC MODE computed, that EXEC's analysis is treated as unread and is not tied to the table. I'll compute the printed flag once and reuse it for both reads. I'll then also read sources.mode, with the same Kept reader, only when all three conditions hold: it exists, it differs from sources.modal, and its analysis has no changed_on set. I'm assuming changed_on means the structure was modified after that EXEC, in which case the modes no longer belong to it. That needs a look.

I prefer this to redirecting sources.modal itself. The later verb still owns the modal result, and the EXEC only shares it. The inequality check prevents a double read when EXEC MODE is itself the modal source. A test should cover EXEC MODE followed by DYNAM with no structural change, where both analyses are read. It should also cover the case where a change sits between them, where only DYNAM is read. A third case is a lone EXEC MODE, which gets a single read.